The server has no registered accounts and no way to moderate players. Anyone can use any name, nothing keeps a password, and there is no lasting record of kicks, bans or mutes. A ban or mute is forgotten as soon as the server restarts.

Players should be able to claim a name with a password. Some accounts should carry admin rights. Bans and mutes should be kept with who imposed them, on whom, when, until when and why, so the ones still in force can be restored after a restart. Both the SQLite and PostgreSQL databases need to support this.

Today the SQLite store knows about users, rooms and sessions, and its schema list has as many entries as Store::kSchemaVersion, which the static_assert enforces. Exists looks only in the users table. To add accounts and moderation, I need a third migration that creates two tables, and the version needs to go up to match. The accounts table holds the name as primary key, the password hash, an admin flag defaulting to 0, and a created time. The moderation table is an append-only log: id, action, actor, target, at, until and reason, with an index on target because the "lifted since?" lookup filters by target.

Exists has to treat a name as taken if it is in either users or accounts. Otherwise a guest could take a name that an account already owns. I can do this in one statement with a UNION ALL that binds the same parameter twice as ?1. The caller only checks whether a row came back, so returning duplicate rows does no harm.

CreateAccount has to be atomic. An account should always come with its users record, since logging in loads stats by name. I open with BEGIN IMMEDIATE so the write lock is taken up front, then run INSERT OR IGNORE. sqlite3_changes tells me whether the row went in, and a conflict means the name was already registered; that is not an error, `created` is just false. Only when the insert happens do I call UserId, which probably creates or finds the users row, and I treat 0 as failure. On any failure I record the error, reset `created`, roll back while ignoring any rollback error so the original message survives, and return false. I use INSERT OR IGNORE instead of checking FindAccount first, because a separate check leaves a window where two registrations of the same name could both pass.

FindAccount returns name, hash and admin. No row is a normal outcome, reported through `found`. SetAdmin is an UPDATE where `found` comes from the change count, so an unknown name can be told apart from a database error. RecordModeration is a plain insert.

ActiveSanctions is the core query. A ban or mute is in force when its until is strictly greater than now and no later row for the same target has either the same action or its "un" counterpart. This means a fresh ban replaces an older one even if it is shorter, and an unban cancels every ban before it. Kicks and the un-actions never come back, because the query only selects ban and mute. Results are ordered by id. The column order needs care: ModerationAction holds the three strings, then reason, then the two integers, so I read column 5 before columns 3 and 4.

The PostgreSQL store needs the same migration (with BIGINT and BIGSERIAL columns), the same Exists change and the same five methods. The Store interface and the worker that hashes and verifies passwords also need updating. Tests should cover the following:
- Creating an account twice gives created true, then false.
- Exists sees an account-only name.
- SetAdmin on an unknown name reports not found.
- A ban followed by an unban yields nothing.
- Two bans yield only the later one.
- A ban whose until equals now is excluded.
- A mute and a ban on the same target are both returned.
- The fields come back in the right places.